When a single crosspoint switches, the crosspoint view should redraw only the cells whose pictures changed: the cell of the old route and the cell of the new one. It should not repaint the whole matrix. On large matrices a full repaint per switch makes feedback slow and wastes work. When something beyond the cell pictures changes, such as a multiviewer row, the whole view should still repaint so nothing stale stays on screen. A test should pin both behaviours down so that neither the narrow repaint nor the full-repaint fallback can quietly regress.

The work is a new test in the crosspoint view test suite, alongside the existing cases that check cell pictures after RebuildMatrix. Those tests look at the picture model through helpers like picture(col,row) and never at what reaches the screen. So nothing currently guards how much of the widget gets invalidated after a rebuild. This change does not touch the view's code itself. Whether RebuildMatrix already limits its updates to the changed cells' rects, or whether that is added elsewhere, still needs a look.

To observe repaints, I install an event filter on the view that adds up the region of every QEvent::Paint into a QRegion. The test needs a real exposed window, so I show the view, wait with QTest::qWaitForWindowExposed, and drain pending events after installing the filter, clearing the region before each rebuild. Otherwise the first full paint would pollute the result. On a 4×4 device with output 3 routed to input 1, I route it to input 2, refresh the cells, clear the region, call RebuildMatrix and process events. The expectation is exactly the union of cellRect(column(1), row(3)) and cellRect(column(2), row(3)). That means the old tick cell and the new one, and nothing else. One edge case is focus: if a focused cell or button repainted as well, the region would grow. The focus sits on the read-again button here, and I note that in a comment.

The second half covers the fallback. Enabling a multiviewer group value changes more than the pictures, because rows may appear. There I expect the painted region to equal view.rect(). Exact equality rather than containment is deliberate. Over-painting in the first case must fail the test, and so must under-painting in the second.